Relayout of tables gives different results from a fresh layout when styles change around a cell. A cell that has been shifted by vertical-align and then becomes absolutely positioned keeps that old shift instead of standing at its row's origin. An in-flow child of a row whose display is not table-cell, for example display:flex, loses its vertical-align shift after its row group leaves the flow and comes back. Every frame should match a fresh layout of the same page, with no shift carried over from an earlier frame.

Today is_cell_of_table accepts only an element whose display is kTableCell and that is not out-of-flow positioned, whose parent's display is kTableRow, and whose grandparent is the table, optionally through a row group. The row group itself is not checked for being in flow. The table model treats every in-flow element of a row as a cell, whatever its display, so a td with display:flex is laid out as a cell but not recognised as one here. Anything that asks is_cell_of_table before applying or keeping the vertical-align shift then skips it. After a relayout at the row's height that cell comes back without its shift.

The second problem is static positions. A table keeps each cell's shift in the cell box's static_y. In layout_table, out-of-flow children of the table get (ox, oy), and those of a direct row or row group get (0, 0). Rows inside a row group are never visited, though, so an absolutely positioned th in a tbody row is never given a static position. It keeps the static_y left from when it was a shifted cell.

So I will change the cell test to "any in-flow element whose parent is a row", using is_in_flow_element and is_row. When a row group sits between the row and the table, it must be in flow as well, because a positioned tbody is no longer part of the table. Since the type check no longer excludes positioned elements, is_in_flow_element has to do that; I should confirm it covers out-of-flow positioning. In layout_table I will move the origin loop into a small lambda and call it on direct rows, on row groups, and on each row inside a row group. The header comment for is_cell_of_table needs to match the new rule.

Tests should drive relayout frames and compare each one with a fresh dump. One case toggles a bottom-aligned th in a tbody row to position:absolute and back. Another toggles the tbody to absolute and back while a row holds a display:flex, vertical-align:middle td.